The study window and the export tool each start up with the same hand-copied steps. They answer --help or --version without needing a display, hold the start messages, create the application, and then end the start messages. When the two copies drift apart, one program can behave differently from the other at start-up. I want one shared start-up path so both programs act the same and stay easy to keep in step.

Today main first checks sinkview::AsksForHelpOrVersion. If it returns true, it builds a throwaway QCoreApplication and lets parser.process print the help or version and end the program. That way a help request does not need a display. Otherwise it wraps the construction of a stack QApplication between HoldStartMessages(argv[0], name, id) and EndStartMessages. The export tool's main repeats the same block with only the display name and identifier changed. I plan to move this into one sinkview::StartApplication(argc, argv, parser, name, id) that returns an owning pointer to the application. A pointer is needed because the help branch makes a different object and never returns, and because a QApplication cannot be copied or moved.

Because of that, every caller changes from value syntax to pointer syntax. parser.process takes *app, connect takes app.get() as the context object, and exec becomes app->exec(). The static calls QApplication::setWindowIcon and QApplication::exit still work as before. The pointer is const, so it is not reset by accident, and it lives until main returns. That keeps the application alive longer than the window and the screenshot lambda, as the stack object did. A test should check that --help and --version still print and exit without a display, and that a normal start still holds and then releases the start messages. The --screenshot path should still exit with 0 on a successful save.